The "invisible" ringing option is not honoured. The window starts visible or sits in the tray with an icon, and a call with icon-only call mode just flashes a tray tip. An invisible window should have no tray icon and no visible window at startup, and should come forward by itself when a call arrives.

Today MainWindow::create loads the ring settings into m_ringOptions but never looks at Invisible. The window shows normally unless startMinimised or StartIconic asks for hideToTray, and the tray icon always stays. In CallAnnouncer::raiseWindow, a hidden or iconic window with IconCallMode 0 only gets a tray tip. For an invisible window that means a call would go unnoticed, because there is no icon for the tip to show on.

So in create I remove the tray icon as soon as the ring settings are known, with m_view.removeTrayIcon. I also add Invisible as a third reason to call hideToTray, so the window starts hidden. In raiseWindow, the tray-tip branch applies only when the window is not invisible. Otherwise it falls through to showNormal whatever IconCallMode says. I should check that hideToTray behaves sensibly with no icon, meaning it only hides the window. The test should set Invisible to 1 with IconCallMode 0, then expect a hidden start with no tray icon, and expect the window to be unhidden once a call comes in.